Field values on a table session can be read or set by name in two ways: an ANSI-string name or a UTF-16 one. The server picks which to use depending on the variant it receives. These are two code paths for the same lookup, and they can drift apart. Names should come through one path only, the UTF-16 one an interface call already brings, whatever the variant holds. Getting and setting values must behave as before.

TTableSession has FieldValue and SetFieldValue overloaded on const AnsiString& and on std::u16string_view. The ANSI FieldValue checks IsBlankName, then RequireOpen, and then resolves FieldIndex(Name). The u16 one tries the field after the last one read before it falls back. Both SetFieldValue overloads share a RefuseBlankFieldName helper. The server's GetFieldValue and SetFieldValue pass WideText straight through when the variant holds text. Otherwise they convert with AsString and take the ANSI overload, so non-text names probably miss the next-field shortcut. I'll drop the ANSI overloads. The server will instead build a u16string_view, either from the variant's WideText with no copy or from AsWideString stored in a local WideString that outlives the call.

RefuseBlankFieldName then has a single caller, so I inline its throw: the same message and E_INVALIDARG, now inside the u16 SetFieldValue. The header loses the two declarations and the helper, and the comment now says names arrive in UTF-16. The server may still pass non-text variant names, so they need care. A test should set and read a field through a non-text name and check that a blank name still fails with E_INVALIDARG. The shared EditRecord test helper cuts down the repeated move/edit/post steps in the server tests.